When a window closes, its placement and values go into the settings file in one save, but anything else the window wants to keep has to be written in a save of its own. A broken file can then bring up two messages, worded differently for reading and for writing. Whatever a window keeps, and any question it puts to the operator before closing, should go into that one close-time save. A failure should be told once, as "Не могу сохранить настройки в файл PATH: REASON".

Today FormStorageQt::Save(bool visible) opens an rts::IniFile on path_, calls rts::SaveForm with the placement and values, and then ini.Save(), catching std::exception into ReportFailure. Closed calls SaveOnClose, and the window's own extras have no way into that save, so a window writes them separately; I still need to check what SaveOnClose does and which windows save extras themselves. A read error from the IniFile constructor and a write error from IniFile::Save also come out with different wording. I give Save an optional AlsoSave callback that gets the same IniFile. Closed first asks an optional closing handler, set with SetClosing, which may question the operator and returns the extra writes or none, and then calls Save(false, also). That keeps one close as one save. Adding a separate save entry point for extras would bring back the double write and the double message.

The file work moves into rts::UpdateSettingsFile. It reads the file, where a missing file is an empty store. It turns a TextFileError into the save message, so an unreadable file is never written over. It applies the change, saves, and returns the store. IniFile::Save's message changes to the same wording. The test should pin the exact message for a path under a plain file, a directory, /dev/zero, and a blocked temp file, each with its old content kept, and also that changes build on what was read.